Two command-line tools, the synthetic guide generator and the benchmark runner, each carry their own identical copy of the code that reads a `--size` value with an optional K/M/G suffix. The two copies can drift apart. Both tools should accept sizes the same way from a single definition.

Today this tool has a `parse_size` in an anonymous namespace. It calls `strtoll`, then looks at the character right after the digits and shifts by 10, 20 or 30 for K, M or G, in either case. Any other character means the plain number is used. The benchmark tool has the same function as a file-level free function. The same kind of duplication exists elsewhere: the "lines" guide is built inline in two places, and the two versions already differ in their short-entry and long-entry contents. That is the drift I want to avoid here too.

I'll move the parser into a shared header, `size_arg.h`, under `brevix::tools`, and call it with that qualified name from both tools. Neither caller's `--size` handling should change behaviour. The 200 MiB default stays. A test should pin down plain numbers, both cases of each suffix, and an unknown trailing character.